The desktop window edits actions and links through a scatter of free helpers: running a menu entry, checking for link circles after a move or when a map opens, looking up a node's action record, and enabling entries. Each helper takes the raw model and node. So every edit path carries its own rules and its own error handling, and a refused edit cannot say why. All action and link edits should go through one per-document editing service. Its refusals and warnings should reach the user the same way everywhere, and a disabled menu entry should tell in its tooltip why it is disabled.

Today TDesktopWindow::RunEntry calls ExecuteEntry with the model and its current selection, and PickValue gets the action record through ActionOf on a node. WarnOfLinkCircle and OpenMap call LinkCircleAbove and LinkCircleInMap with the model, and UpdateStatus hands the model to FActions->UpdateEntries. All of these come from EntryCommands.h, and link editing elsewhere throws ELinkRefused, which DesktopGuard silently swallows. So the window knows the helper layer's details, and there is no single channel for a refusal's reason or for warnings that follow an edit that went through.

The item model already owns the document, so I want it to own a TActionEditor built in SetDocument (null without a document) and to expose Editor() plus an Action(id) lookup. The window then routes everything through FItems: RunEntry becomes CheckEdit(FItems->Editor()->RunEntry(AID, {})), PickValue uses FItems->Action(id), the circle checks call the editor, and UpdateEntries takes the editor. CheckEdit turns a failed TEditResult into EDesktopRefused and shows the warnings of a successful one. DesktopGuard then shows the error only when the plug-in has not warned already. I prefer this to keeping the free helpers and only changing their exceptions, because the editor can also report why an entry is disabled. UpdateEntries can put that reason in each entry's tooltip.

Edge cases: with no document the editor is null. RunEntry already returns early without a model, and a model comes from the document, so the editor exists there. WarnOfLinkCircle needs an explicit guard on Editor(). OpenMap runs right after loading a map, so I assume the editor exists there, but this deserves a look. Removing the EntryCommands.h include means nothing else in this file may still use those helpers.

Other places must follow: the actions class loses its model-based UpdateEntries, the item model's predecessor editing moves into the editor, and the tests that used LinkCommands now link through Editor()->ChangeLink. A test should check that a refused entry or link shows exactly one message, that a warned refusal shows none of its own, that warnings of a successful edit appear, and that a link circle is still reported after a drop.